Tests that wait on the main loop each pick their own short deadline, from two to twenty seconds. On a slow or busy machine these run out before the video, network or web-page work finishes, and the tests fail spuriously. Waits should come from one shared, generous limit.

In this video test, two waits call platform::runMainLoopUntil with 5000: one for both VideoElementView subviews to appear, and one for the tapped video's player to be attached and playing. The other tests do the same with their own numbers: 2000, 3000, 8000, 10000, 15000 and 20000. Each figure is a guess at how long a load, decode or redraw takes, and each is tight on a loaded machine. Because the conditions are polled, a longer limit costs nothing when things work. It only changes how long a real failure takes to report.

I drop the explicit argument at every call so they all use runMainLoopUntil's default. I still need to check that the default exists and is generous enough, and raise it if not. The payment frame test's qWaitForWindowExposed gets its own longer limit, since it does not go through that helper. The assertions and their messages, such as "the tap was taken", stay as they are. The tests should still fail when a condition never comes true.